The helper that makes a name buffer for a new scene object, along with its capacity constant, lives in the project-loading header. Any code that creates objects, not only the project loader, needs it. It should come from the object header beside objectList and KorvaObject.

Right now the project-loading header declares makeObjectNameBuffer and objectNameCapacity, and its source file defines the function. It copies the text into a zero-filled buffer of at least objectNameCapacity bytes, or text size plus one if the text is longer, and never frees it. The capacity is tied to what the property editor's name field writes into, so it is a property of object records, not of project loading. Code that creates objects elsewhere should not have to include pugixml-facing project code just to name them.

I am moving the declaration, the constant and its comment into the object header, with cstddef for size_t. The header comment lists it among the public operations. The definition probably goes to the object source file with algorithm and cstring. The project header drops cstddef and string. I still need to check that the project source and any other callers now get the declaration from the object header. A test should pin down the buffer's behaviour. A short name gets objectNameCapacity bytes, zero-terminated. A name of objectNameCapacity characters or more gets its full length plus a terminator.